Every output path (xlsx, text, PDF, print, TSV) takes its own loose bundle of table, column widths, totals, customer text and note, and the CLI export has to rebuild a GUI-style result table just to write a file. The outputs should work from one shared description of the quote, so they cannot disagree about what gets exported.

Today WriteXlsxExport takes a ResultTable plus separate ColumnWidths and Totals. It fills SheetRows by asking the table for cell(row, column) and columnHeading(column) for each column. The header pulls in results/list_file.h and results/result_table.h only for those types and for kColumnCount. The text export, PDF output and BuildPrintJob each take their own variations of the same arguments. The CLI export loads settings, builds a ResultTable, applies unit headings, pulls out the widths and unitPrice, and then calls ShowListFile, all just to feed these writers.

I'll make every writer accept a single Quote from output/quote.h. For xlsx, the convenience overload becomes WriteXlsxExport(path, quote). It reads quote.rows(), quote.headings, quote.widths() and quote.totals(), and hands off to the SheetRows overload, which stays as it is apart from its headings field now being typed as ColumnHeadings. I'm keeping that overload because the workbook writer still goes through SheetRows. Tests should check that a Quote built from a table gives the same cells, headings and totals row as the old route did.